When the extension raises its own error on top of an underlying Python error, the chaining is unreliable. The original exception should show up as both `__cause__` and `__context__` of the new error, with its traceback intact. Today the cause is turned into a real exception object while the new error is already set, which the C API does not allow. The result can be a wrong or missing cause, or interpreter trouble, and that hides the real reason for a failure.

`raiseChained` fetches the pending error, then calls `PyErr_SetString` for the new one, and only after that runs `PyErr_NormalizeException` on the fetched cause. Normalising can build the exception instance by calling the type, and that must happen with no error indicator set. Yet the new error is already pending at that point. This matters most when the cause was set lazily, with a type and a string or no value at all, which is exactly the case where normalisation does real work. The reference juggling is also awkward. `causeValue` is only cleared when the new value exists, and it leans on a trailing `Py_XDECREF` for the other path.

I reorder the work. First I fetch, normalise the cause and attach its traceback while nothing is pending. Then I drop the cause's type and traceback, since the value now carries them. Only after that do I set the new error, normalise it and attach the cause. `PyException_SetContext` and `PyException_SetCause` each steal a reference, so I take one extra reference and hand one to each. If the new value fails to materialise, I release `causeValue` directly. If there was no prior error, I return right after setting the message.

A test should raise through this path from a lazily set Python error. It should check that `__cause__` and `__context__` are the same original exception object with its traceback, and that a call with no prior error raises only the new exception.